The number of folders listed for already-existing hard-linked files between two looks for events is defined separately in each reader, including the subtrees one. These copies can drift apart. I want one shared value that every reader uses, with unchanged behaviour.

Right now this file has its own LINK_FOLDERS_PER_TURN of 16 in its anonymous namespace. The inotify and fanotify readers each define the same 16 with the same comment. I'll move the value into the linked-files header as a static const next to LINKED_NAMES_MAX, and delete the local copy here and in the other readers. This file needs that header in scope. It probably already gets it through the tree declarations behind tree_links_discover, but I still need to check. While I'm in the header, the fanotify reader's describe helper can become a shared inline that builds a linked_stat from a stat.

In subtrees_handle, the tail of the loop tests keep twice. Once it sets s->current and calls tree_links_discover, and once it decides between i++ and remove_at. I'll make it a single early branch: when a part is not kept, remove it and continue without advancing i, because removal shifts the next entry into slot i. A kept part sets current, gets its discovery turn, and advances i. The behaviour stays the same. A test should pin down three things. A part whose owed check fails is removed and gets no discovery turn. The part that follows it is still handled. A busy kept part still gets its discovery turn with the budget of 16 folders.